A `ChoiceAttachment` or `SwitchAttachment` that outlives its control is a problem. Once the dropdown or switch has been deleted, the menu action no longer writes, but the binding still reaches the dead control when the host moves the parameter. That is a use-after-free. The binding should leave the deleted control alone, and the parameter should still follow host automation. A test should cover both bindings.

Right now `ChoiceAttachment` holds `GlassDropdown&` and `SwitchAttachment` holds `SegmentSwitch&`. The doc comments ask for each binding to be declared after its control, but nothing enforces that order. The existing test only checks that a menu action taken after the dropdown is deleted does nothing. It never moves the parameter from the host side. When the host does move it, `parameterChanged` is probably invoked through the `juce::ParameterAttachment` and dereferences the reference to the deleted control. Nothing checks that path. I'll switch both members to `juce::Component::SafePointer`. That way the callbacks can see that the control is gone and return early. Using SafePointer means the control doesn't have to know about its binding, and the binding can be destroyed on its own. Tightening the declaration-order comment instead would still leave a dangling reference if anyone got the order wrong.

Every use of `dropdown` and `segmentSwitch` in the .cpp files then needs a null check. That includes `parameterChanged`, `picked`, `fillMenu`, and the destructor if it clears callbacks on the control. I'll update the header comments to say the binding leaves a deleted control alone. The test will create both bindings in an inner scope and delete both controls. It will fire the stale "RMS" menu item and check that `detection` stays at 0. Then the host will set `detection` and `externalSc`, and the bindings will go out of scope. ASan builds catch any access to the dead controls. Finally the test checks that `detection` reached index 1, which shows the parameter itself still follows the host.